Several source lines in the GUI tests and the app code run past the project's line-length limit, or are wrapped differently from how the formatter lays them out. The code should be brought into line with the agreed formatting so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two spots don't match the formatter's output. The `captions` list in the main-window test sits on one long line of seven Chinese captions, and it runs over the limit once the multi-byte characters are counted. The range-for in the centring test wraps its braced list of two `static_cast<QWidget*>` entries across two lines. The formatter would rather break after the colon and keep the whole list on one continuation line. Nothing here is wrong in logic. It is layout only, and the same kind of overlong line turns up in other files: the `qs` helper, the `DrawingView` construction, the font substitutions, the `fputs` message in `main`, and the expected-results table in the calculator tests.

I mean to let the formatter's own wrapping decide each break rather than hand-pick a style. Hand-wrapping would just drift again on the next run. I have to be careful not to touch any string contents. The captions, including the double space in "退  出", and the focus-chain names have to stay byte-for-byte the same, because the tests compare them exactly. No new test is needed. The existing window-title, size, focus-order, caption and centring assertions should pass unchanged, and that confirms the reflow changed nothing.